Template definitions can only set a region's font height from its cross size, and a text too long for its region cannot be squeezed to fit. Definitions should be able to cap the font size and ask for long text to be narrowed along its line (長い時は縮小), as the template editor already allows.

The comment at the head of the TemplateDefinition namespace is the documentation for the keys a definition may give a region. Today it lists "face", "vertical", "bold" and "align". The font height is always the region's cross size, and unknown keys are refused, so a definition cannot ask for a smaller size or for shrinking. The template editor, however, has a "長い時は縮小" box. Going by the page tests, a region can carry squeezesLongText. So the definition format is behind what a region can express.

I add two keys. The first is "size", in tenths of a millimetre within 10–1000, taken only where it is smaller than the cross size. That caps the largest size a name block is set at rather than overriding the fit. The second is "shrink": true, which sets the squeeze flag. The parser in this namespace has to accept both keys, range-check "size" and still refuse misspelt keys. Tests should pin the cap (the smaller of the two sizes wins), the refusal of out-of-range sizes, and that "shrink" reaches the region.